CPU feature detection for picking SIMD kernels is done separately in each kernel file. Some files call __builtin_cpu_supports directly and others go through a separate cpu_features helper, so the checks and their combinations can drift apart. The packed GEMM kernel selection should follow one shared rule for deciding which kernel variants this CPU can run, in the same way as the other kernel families.

Right now probe() in the packed GEMM file starts with the scalar variant, calls __builtin_cpu_init, appends the avx2 variant when both avx2 and fma are reported, and appends the avx512 variant when avx512f is reported. The int GEMM, activation, whisper and gguf code each do their own version of this. That is how requirements end up differing from file to file, for example whether fma goes with avx2. I am moving all of it into the shared dispatch layer, ml/simd/dispatch.h, and this file becomes a table of required-extension masks paired with variants, passed to simd::runnable<PackedGemmVariant>.

The masks have to keep today's conditions: None for scalar, Avx2 | Fma for avx2, and Avx512f alone for avx512. The avx512 entry does not need avx2 or fma today, and it should stay that way. I am assuming runnable keeps entries in table order, so callers still get scalar first. A test should check that the variant list is unchanged on the current machine: same names, same order, same row counts. Callers that pick a variant by name or position probably rely on that.